In the classification edit form, pressing Ctrl+C while typing in the name box should cancel the edit, as the window's Ctrl+C binding does elsewhere in the form. Today the line edit treats it as copy and the edit stays open, so the keyboard cancel doesn't work from the place users type most.

The form's eventFilter already watches the name box. It sets the status text on FocusIn and FocusOut, and on KeyPress it handles Return and Enter. Ctrl+C never reaches the window's shortcut, though. A QLineEdit claims standard editing keys such as copy during the ShortcutOverride phase, so Qt hands the key to the widget and the window's cancel binding never fires. I will add a branch for QEvent::ShortcutOverride. When the key is C and the modifiers are exactly ControlModifier, I call ignore() on the event and return true. That leaves the key to the window's shortcut and stops the line edit from claiming it. The exact modifier match means Ctrl+Shift+C and the other copy chords keep their normal behaviour.

The test should activate the window, focus nombre(), send Ctrl+C through QTest::keyClick, and check that editando() is false. This replaces the direct AccionCancelar call, so the real key path gets exercised. The test file will need QApplication for setActiveWindow.